Setting the Rx DF in a real WSJT-X often fails on our side even when it works. WSJT-X shows the new value only a moment after the Configure, yet we check the first Replay and give up if the value is not there. We should keep waiting until the value shows, then still catch the case where WSJT-X undoes it right after a mode change.

Today setRxDf sends the Configure and then confirms through a Replay, using a shows predicate that accepts any Status. If that first Replay's rxDf is not hz, it fails at once with NotCarriedOut. If the value does match, it waits settleMs and confirms once more. On a real WSJT-X the value arrives a moment late, so the first Replay can still carry the old value and we fail for no reason. I'll split the waiting into awaitRxDf. While the shown value differs, it records the mismatch through call.awaiting and polls again every settleMs. Once the value matches, it waits one more settleMs and checks again. That keeps the re-read that catches an undo after a mode change, and only that second read is a hard failure.

I'm not adding a fixed retry count. The call's own timeout, through the awaited text, should bound the polling, but I need to check that it really does. settleMs's comment in the header now describes both roles of the value. The fake WSJT-X's undoesRxDf should report 1500 only after one Replay, tracked with m_undoing, so the undo happens after the value first shows. Tests should pin three cases: a late-showing value succeeds, an undo fails with NotCarriedOut, and a value that never shows times out.